The status bar panels for version, user name and site sit squeezed at their smallest widths, so their text gets cut off even when the window has plenty of room. They should each grow up to their normal width, with the notice panel taking whatever space is left. When the offline badge needs room, they should shrink back toward their smallest widths, the user's name last. Panels should also re-fit when their text changes.

Today buildStatusBar gives the first three panels a maximum width from widths, a minimum from narrowest and a Preferred size policy, and adds them to the status bar without stretch. Only the notice, whose width is 0, gets Ignored and stretch 1. A status bar appears to hand a panel without stretch only its least width, so the version and site panels probably stay near 150 and 120 and elide text that would fit. The user panel keeps 230 only because its narrowest equals its width. The notice absorbs all the spare room. Simply raising the minimums would stop the panels from giving way to the offline badge, so that is no answer.

I'll treat all four panels the same way. Each gets its minimum from narrowest and its maximum from widths, an Ignored horizontal policy, and stretch 1. The notice's width becomes QWIDGETSIZE_MAX, so the others stop at their caps and the notice takes what is left. When space is short, each shrinks to its own minimum. Because the user panel's minimum equals its maximum, it gives way last. ElidedLabel::setText should also call updateGeometry, so the layout asks again after text changes. A test should check that in a wide window the panels reach 200, 230 and 230 with the notice filling the rest. In a narrow window with the badge shown, they should bottom out at 150, 230, 120 and 60.